Across the tests, every spot that needs a file on disk (junk data posing as a database, an existing file to be overwritten, an RTF note) repeats a five-line open/write/close block. Some spots skip the checks entirely, so a failed write goes unnoticed and a later assertion fails for a misleading reason. I want one checked way to create such files, used everywhere.

In this main-window test file, two tests build a fixture file by hand. CancelledAndFailedOpensLeaveNoDatabase writes 4096 'x' bytes to junk.gearlog. CreateDatabaseOverAnExistingFileLeavesTheSessionAlone writes "old contents" to new.gearlog. Both open a QFile, assert the open succeeded, write, and close. Neither checks that the write stored every byte. Elsewhere it is worse: the startup and record-helper tests call QFile(path).open and ignore the result, and fileOf in the imagelet test ignores both open and write.

I'll put a shared helper in the test-stores support, next to strings(). It takes a path and a QByteArray and returns the path, so a call can initialise the const QString directly. On a failed open or a short write it throws EngineError with "Cannot write" and the path, instead of using ASSERT_TRUE. That is deliberate: gtest ASSERTs only work in void functions, and fileOf returns a QString. The thrown exception still fails the test, with a message that points at the write. An empty QByteArray must still create the file, because the file_exists and startup checks depend on that. The tests keep their expectations unchanged. The helper only has to fail loudly when an open fails or a write comes up short.